Several source files in the Bloco X code do not match the project's formatting rules. One example is the `kAdvice` string constant, whose single line runs past the column limit. The code should be reformatted so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `kAdvice` is declared as a `constexpr std::string_view` with its whole literal on the same line as the declaration. That line is longer than the column limit, which is probably 100 judging by how the neighbouring files wrap. The other files have the same kind of problem: comment alignment, argument wrapping for `prompt().message`, a ternary, the long query concatenations, and a one-line `for` in the browse window. A formatter run fixes all of these. I will break after the `=` and indent the literal on the next line, the same way `kUrgent` already does it just above.

I will not split the literal into adjacent string pieces. Breaking at the `=` keeps the text in one piece, so nobody can mistake it for a change to the message wording. The string's content, including the leading "| |" separators, has to stay byte-identical. A test should compare the produced advice text and confirm it is unchanged. It should also run the format checker over the touched files.